The SMTP connection class accepts its proxy settings as a bundle type that belongs somewhere else, and that bundle does not fit the socket connect call it ends up at. That call wants the SOCKS client and the HTTP proxy client as two separate values. The SMTP layer should describe its own proxies: an optional SOCKS client and an optional HTTP proxy client, both empty by default. That way callers, including the tests, can ask for a direct connection just by passing an empty value.

Today SmtpConnect, connectNew, connectSocket and readGreeting each take a const ConnectProxies reference. connectSocket hands that object straight to m_connection.socket2Connect. The header does not declare ConnectProxies itself; it is probably a socket-layer type pulled in from elsewhere. The socket call I want to make takes a ClsSocksClient pointer and a ClsHttpProxyClient pointer as separate arguments, so passing the bundle through is the wrong shape.

I plan to define a small struct in this header holding those two pointers, each defaulting to nullptr, with null meaning "not used". I will forward-declare ClsSocksClient and ClsHttpProxyClient next to the existing forward declarations rather than including their headers. The struct only stores pointers, so the header stays light. I could have included whatever defines ConnectProxies and converted from it inside connectSocket. That would keep a foreign type in the public SMTP signature and still need unpacking at the one place proxies are consumed. With the new struct, connectSocket just passes proxies.socks and proxies.httpProxy on. The other functions carry the reference along unchanged. readGreeting needs it because its retry opens a fresh connection, which must go through the same proxies.

The implementation signatures have to match the header. Every caller needs updating, including the scripted session tests and the aiosmtpd peer tests, which pass a default-constructed value and so connect directly to the local server. Any production caller still building a ConnectProxies needs a look. What socket2Connect does when both pointers are set is up to that function; I am not changing it. The tests should confirm that an empty value still gives a direct connection: the greeting is read, login succeeds, and the STARTTLS failure path logs as before.